A verified rip only knows a track's pre-gap when the disc is a cue-sheet image. On a real drive every pre-gap is logged and written to the cue sheet as 00:00.00, and nothing says that this value is a guess. The disc's catalog number and each track's ISRC never reach the log or the cue sheet. Pressing Stop is not noticed during the hidden-audio scan before track 1 or during the AccurateRip lookup. When the read offset reaches past the lead-out, the log always counts those frames as silence, even on a drive that can actually read there. Rip logs and cue sheets should describe the disc as it really is.

Right now `Begin` fills `log_.pregaps` through `ImagePregaps`. That helper loads the image's cue sheet and works out INDEX 00 to INDEX 01 per track. For a real drive it returns all zeros, and its own comment admits the sub-channel is never read. Those zeros go straight into each track's `pregapSectors` and then into the cue sheet, so a real-drive rip with gaps yields a cue sheet that drops them without saying so. The same sub-channel also holds the MCN and ISRCs, and today nothing reads them.

I want one path for both kinds of drive: open the device with `cd::OpenCdDrive` and ask the sub-channel for everything. The image device will answer Q sub-channel requests itself. It will work out each track's INDEX 00 from PREGAP and INDEX 00/01, and it will put a catalog block in now and then. Once that works, `ImagePregaps` can go. Keeping a second cue-based path would only let the two disagree.

A new `ReadSubChannel` will fill `log_.catalog` from `ReadMcn`. It will fill `isrcs_` from `ReadIsrc` for audio tracks only, and it will fill pre-gaps from `ReadPregaps`, which gives one optional per track. The drive may not report a track's position, so a missing value must not turn into a silent 0. I'll still store 0, but I'll collect the track numbers and write a `pregapNote` saying the sub-channel did not report them. If the drive won't open, the note gives the reason instead. `AfterCopy` then copies the ISRC onto the track, and `Finish` puts `catalog` and each `isrc` into the cue writer.

Sub-channel reads, the hidden-track scan and the AccurateRip fetch can all be slow, so each needs to check `Engine().StopRequested`. A small `StopAsked` helper keeps those checks short. The ISRC loop and the hidden-audio loop check it on every pass, and `ReadPregaps` and `FetchArDatabase` take the flag. A stopped lookup is not a failed one. It sets `stopped_`, logs "not looked up: stopped", and must not set `looked_`. `looked_` now becomes true only for Found or NotInDatabase, not for anything except Failed as it is today. If a stop comes in during `Begin`, I set `stopped_` and return before printing the AccurateRip and offset lines.

The reader will now try once to read past the lead-out when the offset reaches there. It records per track how many frames it read there and how many it filled with silence, and `LastTrackEdges` reports that. For the last track with a positive offset, `AfterCopy` should use those numbers only when `edges.track` matches this track. Otherwise it falls back to the old rule of counting the whole offset as padding. The negative-offset case for track 1 starting at LBA 0 stays as it is.

Tests should use an image whose cue has INDEX 00 gaps, a PREGAP, a CATALOG and ISRCs. They should check that the logged pre-gaps match and that the cue sheet keeps the catalog and ISRCs. A track whose position the drive does not report should produce the pre-gap note naming that track. A stop raised during the lookup should leave `looked_` false and the database text "not looked up: stopped". A positive offset on an image should show its frames as padding, since the overread path only runs through READ CD and probably refuses on an image.